The update tests keep their case tables as C++ literals inside each test: the app-info version and build fallback cases, the bundle-tampering cases, the unreadable plist contents, the archive cases and the program-run cases. Long plist strings are broken across lines, and adding or reviewing a case means editing and rebuilding C++. I want these tables kept as plain data next to the tests, readable and editable without touching test code. The app-info fallback test should read its rows from the shared bundle data and check exactly what it checks today.

Today `VersionAndBuildFallBackByWhereTheProgramRuns` declares a local `Case` struct with a name, an optional Info.plist body, the built-in version and build, and the expected version and build. For each case it creates a temporary `Taskbell.app` with an Info.plist when a body is given. It asserts that `bundle::bundleContaining` finds that bundle, then checks `AppInfo::versionOf` and `AppInfo::buildOf`. The cases are hard to read because the plist fragments are split C++ string literals.

The sibling update tests are moving their tables into JSON under the test data folder, loaded through the shared test-data helper. This test belongs with the bundle data, so it reads the "appInfo" array from the same bundles file that the signature tests use. Each row is positional: the plist entries, built-in version, built-in build, expected version, expected build. A struct with named fields would read better in C++. But rows match how the other tests in this change index their JSON, and they keep the data file compact. The `name` field goes away. For failure messages I stream the whole row, which identifies the case well enough.

The awkward case is "not a property list". The `plist()` wrapper would turn any string into a valid plist shell. So I encode that case with a first column that is neither null nor a string, and in that case I write the literal text "garbage" to the file. A null first column means "not inside a bundle", and no bundle is created. A string first column is wrapped with `plist()`, so an empty string still gives the "keys missing" case. The number/boolean cases only need the right entries inside the string, and JSON escaping handles the quotes. The comment that values fixed at build time never apply inside a bundle no longer sits next to the case in the C++. The expected outputs in the data still show it.

The checks stay the same. The same six scenarios must produce the same versions and builds, with the `1.10.0`/`1` defaults where appropriate. The final assertion that a test binary is not in a running bundle is unchanged. I need to confirm that the JSON rows reproduce each old case exactly, especially the garbage row's first-column type.